A form's custom items can deadlock or misbehave when the application has threads of its own. Today the library briefly lets go of its screen lock to call into CustomItem code: for sizes, traverse and paint. If the calling thread holds the lock more than once, the application's code still runs under it. An item callback that takes the application's mutex, while another thread holding that mutex repaints, then hangs. A traverse answer can also be applied after the highlight has moved. Item callbacks should never run under a library lock, layouts must not use stale sizes, and traverse answers must count only for the highlight they were asked for.

Right now every place that needs an answer from a custom item goes through LCDUILock::callUnheld. That covers preferredContent for the preferred sizes, traverseFromForm, askLayoutSizes and the content image in paintCustomContent. The pattern assumes that letting go of one hold frees the thread. When the caller is nested inside another locked section, the application still runs with a library lock held. The application's callbacks then take its own mutex, while one of its workers holds that mutex and waits on the screens to repaint its canvas. That is a lock-order inversion. There is a second problem: whatever the surrounding code read before the unheld call can be stale once the lock is retaken. The form may have dropped the item, moved the highlight or changed its items meanwhile.

So I want application code asked only where the thread holds no lock at all, and the locked paths never calling it. For sizes, the form should gather them up front. Item::askContentSizes asks the four sizes with no lock and returns them, leaving out any size the application locked (-1). setAskedSizes stores them under the lock, replacing the old askLayoutSizes/forgetLayoutSizes pair and the m_layoutSizes field. Each answer goes into its own local before the struct is built, so a throw part-way leaves nothing half-applied. preferredContent keeps a fallback for a size that was never asked. It takes the unique_lock, unlocks it, and calls the application only if LCDUILock::anyHeldByCurrentThread is false. Otherwise it answers 0 and relocks, and the next ask gets the real value. The Form side tracks a layout generation, so a layout built from answers asked before a later change leaves needsRelayout set.

Traverse can't return its answer synchronously any more. traverseFromForm takes an apply callback instead. A library item calls apply at once under the lock. A custom item's traverse is handed to callOutside along with the highlight generation from m_owner. The lambda keeps the item and the owning displayable alive with JavaPtrs. It runs traverse, relocks, and calls apply only if the item is still highlighted and the generation is unchanged. If m_owner is null there is nothing to ask for, so it returns. I still need to confirm that an item removed in the meantime reports isHighlighted false before m_owner is read. The form canvas callers will need rewriting to pass apply.

Paint is the last caller. paintCustomContent is reached from a paint under the lock, so it must not ask the application. It uses the content image if it matches m_contentWidth × m_contentHeight and remembers it in m_lastContent. If the image doesn't match, it draws the last image it had and asks the owner for another frame with setCanvasNeedsRepaint. A remembered image can be the wrong size now, so I add a clipRect to the content area before drawImage. The public paint(g), when called with no lock held, reads the content size under the lock, then asks paintContentImage through LCDUILock::ask before painting.

The header needs <mutex> and LCDUILock.h for the unique_lock parameter, and the comments change to describe the new contracts. ItemOwner needs highlightGeneration, ownerDisplayable and setCanvasNeedsRepaint, if it lacks them. Form needs askLayoutSizes, hasApplicationItems and the generation counters.

A test should hook every callback of a custom item and count how many run at once; the count must never exceed one. Each callback should take an application mutex while a worker holding that mutex repaints its own canvas, and this must finish within a hang guard. Other threads should change the form during a traverse, and a stale answer must not be applied. Keys and touches should arrive alongside layout and paint without losing a relayout. The test should also run under ThreadSanitizer.